When the picture's file already exists in the temporary folder, the downloader takes it as a kept page if it opens as a picture. That is wrong when it is a link: the page then comes from a file outside the job's folders. A pipe in that place makes opening wait forever. Two jobs fetching the same page also share one companion download file and clobber each other's. Only a plain file should count as kept. A link should be dropped, leaving its target alone, and the page fetched again. A folder or pipe should fail at once with a clear message. Each download should use a companion file of its own.

Today getPictFromURL rejects a folder with a pictureFailure message. For anything else that Exists(), it tries Picture::openReduced on the path and deletes the file when that does not give a whole picture. Exists() and the open probably follow links, so a link to a picture anywhere is read as this job's page. A FIFO gets opened and the job hangs. The companion file is path plus kCompanionSuffix, the same name for every job writing that page, so one job's partial body can be written over or removed by another.

I will decide on an lstat of the path rather than on the FolderItem queries, because I need the entry itself and not what it points to. A regular file goes to openReduced and is kept if whole. A link is deleted, never its target. Anything else (folder, pipe, device) is not mine to remove, so I return nullptr before any request, with a pictureLimit naming the file as in the way of the picture. I think pictureLimit fits because retrying cannot help, though that needs a look at how callers treat it. A regular file that is not whole is deleted as before. When lstat fails, as for a missing file, the code goes on to download. I still have to check that Delete on a link unlinks it and does not follow it. For the companion I add a shared UniqueTag() in Utilities, a process id plus random hex, and build the name as path, a dot, the tag and the suffix. The staging folder names can then use the same helper.

Tests should pin down several cases. A link to a red 4×4 picture leads to one request and a 7-pixel-wide result. Afterwards page.jpg is a regular file and the link's target still exists. A folder and a FIFO in its place each give nullptr, the "in the way" message and zero requests. No .part names remain after a failed download.